After the program date is stored, and Database.Ini is rewritten, the connection settings held in memory may no longer match the file. A switch changed in the file meanwhile, such as whether the program date follows the night report, should take effect, silently and without losing the configured connection.

Writing a value with WriteConnectionSetting only touches the file. The in-memory `connection` keeps whatever ReadConnectionSettings last loaded. So if "Program Tarihi Gece Raporu Alınca Değişsin" is set to "0" in the file, `programDateFollowsZ` stays true. Storing the date rewrites Database.Ini, so that is the natural point to pick the settings up again. The intent is that SetProgramDate reloads them through ReadConnectionSettings(false), the same reload CompanyDatabase::CreateOnServer does after writing. Passing false matters. A reload must never open the database selection or show a message. It must also keep `configured` true for both the file and server backends. I still need to check that SetProgramDate does this reload, and only after a successful store.

The test runs over every backend row. First it starts a quiet station and confirms that `programDateFollowsZ` is true. It then writes the switch as "0" and checks that memory has not changed yet. After SetProgramDate(QDate(2026, 12, 14)) succeeds, it checks three things: `programDateFollowsZ` is now false, `configured` is still true, and `ui.messages` is empty.